The RTT reader tells the target that bytes are consumed, by writing RdOff back, while those bytes may still sit only in the program's buffer. If the program is killed then, they are lost for good. Every byte whose RdOff has gone back should already be in the log file.

Today write_log only hands bytes to fwrite, and reader_pass writes RdOff straight after consuming them. A kill in that gap drops bytes the target has already freed. So I flush the log once per pass, before the RdOff write, and again at the end of first_drain. A flush per write_log call would cost more for no gain, since RdOff goes back only once per pass. A flush error marks log_write_failed, as a write error already does.

Tests should pin down the order. A direct pass test reads the file without closing the stream. A kill test needs shared helpers in the test utilities. counter_byte gives byte index of the simulated firmware's stream of little-endian 32-bit words 0, 1, 2, and so on. counter_prefix counts how many channel bytes after the 24-byte header match that stream. header_word rebuilds a header number from four bytes, each placed after an FF. A test file has its own header_word taking an int offset, which probably needs reconciling.